Every conversion that might take the direct streamed route first asks whether the output path leads back to the source file. That check should only be made when its answer changes anything. For a small text, looking for a zero character is nearly free, so the check could be skipped there. Whatever changes, a binary source reached through another spelling of its path or through a linked output folder must never be cut at its first zero. This must hold for tiny files and for files larger than one streamed piece.

ConvertInMemory calls overOriginal() eagerly and passes the result to DirectProducer as a plain bool. DirectProducer returns nullptr for script conversion or changed line endings before it uses that value, so the check is sometimes wasted. After that, the value only matters when the text is not an unconverted copy. The full zero scan is the pass that costs something on a large file, and it runs when the text is a copy or the original is at stake. Otherwise only the first character, or the first two bytes for UTF-16, is checked. For a text that fits in one kStreamPiece, scanning all of it costs next to nothing. Scanning it outright spares the question of whether the output is the original. That question probably means resolving paths on disk.

I will make originalAtStake a std::function<bool()> and evaluate it last in the condition, after copy and after rest.size() <= kStreamPiece. That way it is only asked for a large, converted text. ConvertInMemory then passes overOriginal itself instead of calling it. watch.refuse already holds the same callable, so both uses share one form. Caching a bool up front would keep paying for the check on every file, so the lazy call is the better fit.

The existing test uses a 16-byte PNG header, which now takes the small-text branch and no longer exercises the at-stake path. I will loop over that header and over the header followed by 300 KiB of 'x', which is probably larger than a piece. Both must come back NotText with the source bytes unchanged, via ".\\img.png" and, off Windows, via the "out" symlink. The symlink must be created only when it does not already exist, because the second pass would otherwise fail to create it.